When the benchmark itself fails mid-run, for example when its link to the companion dies, it raises a stop request. The worker threads have to notice that request and wind down promptly. Nothing currently checks that every kind of run loop honours it. That covers throughput, bulk latency and precision latency, each under time, job or byte limits, and also the GPU path. We need assurance that a stop ends the run quickly and quietly, with in-flight jobs finished and no errors reported, and that no run carries on until its 60-second or effectively endless limit.

The worker threads run one of several loops depending on the benchmark mode and on the kind of run limit. Each loop checks the clock to decide when to finish, and that check is probably also where it looks at the shared stop flag in `control`. The companion link now fails hard after a time-out: later requests fail at once and no bye is sent. That makes a mid-run stop request a realistic path, so every loop has to leave promptly when it happens. If one loop only checks its own limit, a job limit of `UINT64_MAX / 2` would make it spin essentially forever.

I will write a single table-driven test rather than one test per loop. Each case names a pipeline, a mode and limits: throughput and bulk latency under time and job limits, throughput under a byte limit, precision latency with 4'000'000 jobs, and the `kova_tessel::nop` GPU step under time and jobs. Inside the case loop I reset the test state and clear `critical`, then start the run. A helper thread waits until `get_run_start_time()` has a value, sleeps 100 ms, and sets `control->stop`. Waiting for the run to start matters. A stop raised before the run begins would test a different path, and the duration check would then be meaningless.

The test should pin down several things. The wall time stays well under 10 seconds, far below the 60-second limits. No critical flag is raised, and the output contains no "Caught", so the stop is quiet rather than treated as an error. `running_count` is back to zero. Some jobs were dequeued, and the reported duration is at least 100 ms, so the run really was under way when it was stopped.

For the DMA step I also require enqueued to equal dequeued jobs. That shows in-flight work is drained rather than abandoned. I skip that check for the GPU step, because I am not sure its counters balance the same way at a stop. Precision latency gets a finite job count instead of the endless one, probably because the loop checks the sample count it must store up front. A huge count would be refused before the run starts rather than stopped.